While the link to the processor is online and idle, the program still wakes every 20 ms for the link's hold timer, even though almost every one of those ticks only counts towards the next keep-alive. An idle session should cost next to nothing in processor time: it should wake the program about once a second, keep sending keep-alives, stay online, and still react at once to incoming bytes, edits and mode commands.

At present HoldTimerTimer runs on every 20 ms tick. It feeds the receiver's line timing, raises HoldTick until it reaches HoldTickLimit, and only does real work when there is something to do: a partial frame to time out, a due pending action, a queued parameter, or the keep-alive or retry when HoldTick reaches its limit. Simply lengthening the timer interval would break the tick-based timing of retries and of quiet-line detection. So I want the session to tell its owner how many ticks from now the next one can act. The owner can then sleep that long on the same 20 ms grid and hand the skipped ticks back, either on their own or together with the tick that acts. A partial frame in the receiver, a due pending action, or a ready queue means the next tick must run. Otherwise the answer is the distance to HoldTickLimit, and never less than one.

The tricky case is an input arriving while the owner sleeps. SendOrQueue, forgetLinkActivity and the Download event reset HoldTick to 0. Ticks the owner slept through before that reset must not count, so the reset also sets a flag that voids the next handover by passHoldTicks. Switching the HoldTimer through setTimer, or running a tick, clears that flag, because the owner's count starts again there. The inputs that change the plan also emit a signal so the owner can replan. This covers an edit, the Download event and StoreMode. Incoming bytes should do the same, though that still needs a look in ComPortRxChar and the owner. An end-to-end test should run an idle, online link for a few seconds and check three things: the hold timer wakes only a handful of times, at least two keep-alive frames still reach the processor, and the link stays online.